A drive script's key step that sends Delete (or any key bound as a menu or button shortcut) to a control never reaches the menu item. A real keyboard hands such a key to the window's enabled shortcut first, so scripted runs behave differently from a user. Key steps should choose an enabled item whose shortcut matches. All other keys should still go to the control.

Right now the key step in EditorDriveScript::play resolves the target, following its focusProxy, and for each comma-separated key calls sendKey with a KeyPress and a KeyRelease straight to that widget. Events sent this way skip Qt's shortcut handling. A key such as Delete, bound to a window action, only lands in the control's keyPressEvent, and the action never fires. Rather than route the events through the application's shortcut machinery, I'll look the key up myself. I turn the key code into a QKeySequence and scan target->window()'s QAction children for enabled ones whose shortcuts contain it. If exactly one matches, I trigger it and skip the press.

The edge cases follow the real keyboard. A disabled action is ignored. When two enabled actions share the key, the keyboard would not pick one, so I send the key to the control instead. A "release" step never triggers. A "press" or full "key" step that triggers sends neither the press nor the release, so no release arrives unpaired. The test should put a counting widget and a Delete action on the window and play Delete,Backspace,Delete. The action should fire twice and the widget get only the Backspace. After the action is disabled, Delete should reach the widget.